Text that is wider than its space overruns its box today. This happens with widget captions, wrapped multi-line text, list headers and cells, and high-score names and scores. The text spills into neighbouring areas. Long text should instead be shortened to fit and end with an ellipsis, so layouts stay readable.

Right now the font draws whatever string it is given at the given position. Widget::DrawText, the list control and the score screen hand it raw captions and cells, so nothing limits the width. Multi-line wrapping limits width per line but not line count, so lines keep going below the rectangle. The cut belongs in the font, because only the font knows glyph widths, its spacing, fixed pitch, and whether it has its own ellipsis glyph at 0x85. That is why I am adding Ellipsis() and FitText() to the font rather than having each caller trim characters and re-measure.

Widths add up glyph by glyph, so a single pass can find the longest prefix that fits alongside the ellipsis and the spacing between them. A few edge cases matter. Characters without a glyph measure as nothing in proportional fonts. Trailing spaces before the ellipsis should be dropped. When even the ellipsis is too wide, I trim the ellipsis itself. Callers then need to pass the width they have room for. Tests should pin down three cases: text that fits is returned unchanged, the result never exceeds maxWidth, and the three-full-stops fallback is used when the font lacks glyph 0x85.